When a user types a remote computer as user@host in the computer box and switches on real-time mode, the whole name is upper-cased, so the sign-in happens as the wrong user. Host names should still be upper-cased for display, but the user part must keep the case it was typed in.

Today chkRealTime_Click takes txtComp's text, trims it, and calls toUpper on the whole string before storing it in m_state.TargetComputer. That suits a bare host name, since host names ignore case and the window shows them upper-cased. With "Bob@host", though, it stores "BOB@HOST", and a remote side that treats user names as case-sensitive sees a different user. The SSH layer probably lowercases the whole string too; the companion helper there only lowercases after the last '@', which I still want to check against how SshConnector uses it.

I'll add a small helper in the anonymous namespace. It finds the last '@', keeps everything up to and including it, and upper-cases the rest. lastIndexOf returns -1 when there is no '@', and adding 1 gives 0, so a plain host is still fully upper-cased. Splitting at the last '@' means an '@' inside the user name stays in the user part. The empty-string fallback to computerName is unchanged. A test should type a mixed-case user at a host and check that the remote log shows that exact user name.